Two toolbar banner tests assume the temporary folder sits at a fixed relative spot under the test folder. One expects the exact relative string of the written picture. The other expects every stray file to start with "runtime/folivra/". On platforms where the temporary folder lives elsewhere, or comes back with different letter case, these tests fail even though the reader behaves correctly. They should check that stray files land in the real temporary folder, whatever its case.

Today BannerPictureIsWrittenToTheTemporaryFolderLoadedAndKept compares StrayFiles() with a single entry. That entry is the logged picture path, made relative to Dir() with lexically_relative. RefusesWhatCannotBeShownWithoutLeavingTheTemporaryFolder checks each stray file with rfind("runtime/folivra/", 0). Both tests tie themselves to one layout and to exact string spelling. If the platform reports the TEMP special folder with a different letter case, the relative path or the prefix no longer matches, and the tests fail for reasons that have nothing to do with the banner. The relative path may also come out with ".." pieces.

I want one helper on the fixture, InTemporaryFolder. It joins the stray name back onto dir_ and lowercases both that path and SpecialFolder("TEMP") with LowerAscii, after lexically_normal and generic_string. Then it does a prefix test. Lowercasing alone would be a half fix, because the string literal still hard-codes the location. Asking SpecialFolder keeps the check tied to whatever the platform really uses.

The first test should still insist on exactly one stray file. Its filename must be "top.gif", and it must lie in the temporary folder. Printing the file name on failure makes a mismatch easy to diagnose.

The plain prefix test would also accept a sibling folder whose name begins with the temp folder's name. That is a weakness of the check, and it should get a look.